When I tile several explore windows in a main window of ordinary size (Window > Tile), they don't fit their tiles. The top bar's combos for filter, open-as and save format won't get narrower than their longest entry, so each window stays wider than its tile. The MDI area then reaches past its bounds behind scroll bars, and the Open and Cancel buttons can end up out of sight. Tiled explore windows should stay inside the area. Their combos should show shortened text when space runs out.

Today CExploreTopBar builds the filter, open-as and save-as combos and adds them to a row that ends in a stretch. Nothing sets their minimum width, so the layout probably takes each combo's size hint as its floor. That hint covers the longest entry. The top bar's minimum width becomes the sum of those texts, the frame's minimum follows, and a tile narrower than that can't be honored. I could change the size-adjust policy to something like AdjustToMinimumContentsLengthWithIcon with a minimum contents length. That also changes the preferred width, though, and I only want to lower the floor. So I give each combo an explicit minimum width: take an average-width text box of a fixed number of characters, and let the style turn it into a combo size through sizeFromContents with CT_ComboBox, using an option initialized from the combo. That way the arrow and the frame are counted the way the platform draws them. Eight characters is enough to keep an entry recognizable.

Not every mode creates all three combos, so the loop has to skip null pointers. The connect on filter_ stays as it is. A test should resize the main window to an ordinary size, open three explore windows and trigger the tile action. It should then check that neither scroll bar of the area is visible, that each frame's geometry fits in the viewport rect, and that the Open and Cancel buttons lie fully inside their frame.